When TaProcessBRQ is pointed at a plain gdbserver, which knows nothing about debug contexts, there is no test covering what happens. The peer should be refused at construction time, with one clear logged error and a matching exception. That behaviour needs to be pinned down so it does not regress.

The construction-failure test already runs a table of server behaviours and checks the error and the accepted-connection count for each case. It has no case for a peer that speaks the remote protocol but answers context commands with an error reply. A real gdbserver does exactly that. I expect the constructor to fail on the first context command, the one that creates the memory context, and to both log and throw "Cannot create memory context". I'd rather check that against a dedicated fake gdbserver than add one more row of canned replies. A helper that acts like gdbserver (brqtest::GdbServer, pulled in through a new BrqTestSupport.h) can be reused in later tests, and it states the intent more clearly. That helper probably still has to be written or extended.

The test should first confirm that the fake server is running, and report its failure text if it is not. It then constructs with little endian and "c0", and asserts the exact exception message. It also asserts the exact single log line at ERROR level on vexa.ta.brq, using the fixed timestamp from the capture. That pins down that nothing else is logged before the refusal.